When Korvane runs with --listen, it stays silent on the line as it should, but it ignores the traffic it hears. The registers another device returns to another master never reach its tables, nothing reports the exchange, and --save-on-exit writes untouched tables. A passive listener should take in the values it sees, say which exchange it saw, still answer nothing, and save what it collected.

Today, while ListenOnly is set, port control keeps the bytes away from both engines. The slave answers nothing and the master's checker stores nothing, so a listener's tables stay empty. The line analyzer already frames what the line carries, but main never attaches one, and port control only remembers the pointer. My plan is to make attaching the analyzer also register a frame listener. While listening, it passes each frame to a passive poll that pairs request and reply. The poll writes the reply's values into every slot at the replying device's address, sends a "Seen: …" sentence to a new ShowSeen on the view, and calls DisplayRegs when the shown table changed. I attach here rather than in the engines because the engines must stay deaf while listening. The analyzer may outlive port control, so the lambda holds a weak_ptr and does nothing once port control is gone. The poll is reset when the analyzer starts, so a half-seen exchange does not carry over into the next opening.

This headless test pins down the end-to-end behaviour. It runs with --listen and --open, and a foreign master reads holding registers 1-2 of device 1, which returns 7 and 0x1234. The test expects the "Seen: device 1 Read Holding Registers 1-2, reply in " line on stdout and no bytes written to the line. After SIGTERM, the ;HOLDREG section of the saved file must begin with 7 and 4660.